The journal recovery tests simulate a crash mid-booking by hanging a callback on a table's "before post" step. That point belongs to the dataset layer, not the disk, so the tests do not prove that a kill landing just before the year sum's bytes are written is rolled back. The cross-folder test also writes through the other folder's dataset and has to cancel all three tables afterwards. The tests should fail a change at the real write of a named table, check the other-folder refusal at the file level, and use the shared test helper's new name.

Today `crashABooking` forks a child that opens March 2004, moves to the first day and sets `b.year.beforePost` to raise SIGKILL. The torn-chunk test does the same through `b.month.beforePost`. Both rely on a hook of `kw::Table` that fires when the dataset posts, which is not the moment anything touches the file. The comments claim the day entry and month sum "reached the disk" before the kill. That holds only as long as post and write happen to line up, and these tests exist to prove recovery against what is actually on disk.

The disk layer can take a fault injector that is called with an operation and a table name before each operation runs. I want one small helper in this file that installs such an injector and raises SIGKILL on the first `Write` to the named table. A change writes the day entry, the month sum and the year sum in that order, so killing at the write of `YearFile` leaves the first two on disk, and killing at `MonthFile` leaves only the day entry. That is what the crash and torn-chunk tests describe. The journal tests in the other file get a matching helper that takes any fault, so one of them can throw "dysk pełny" instead of killing. Here a kill is all I need, so a fixed SIGKILL keeps the call sites short. The hook runs in the forked child only, and the kill ends that process. Because of that the injector never needs to be cleared here, unlike in the in-process tests, which reset it to nullptr. I still need to confirm that the name handed to the injector is the bare table file name that `YearFile` and `MonthFile` hold, not a full path. If it were a path, the comparison would never match and the child would simply finish its booking. The crash tests would then fail on their own checks, so a mismatch would not pass silently. I should also check that a booking does no earlier write to the year table, for example while setting up the journal, that would trip the kill too soon.

The cross-folder test currently edits `b.day`, sets PRZYCHOD to 6, expects `post()` to throw Refused, and then has to cancel day, month and year. What it should show is that the group on folder A refuses any write into folder B's files, whichever layer the write comes from. So I open B's day table directly with `kw::DbfFile::open`, read record 0, and try to write it back unchanged. That write must throw `EngineError` of kind Refused, naming `DayFile` and carrying B's native path. Writing the record back unchanged means that if the refusal ever stopped working, the file would still be byte-identical. The `ADD_FAILURE` on the write and the before/after table comparisons catch that case. No dataset is left in edit, so the cancel loop goes away. The test still checks that a booking on B inside A's group is refused.

The test helper struct is renamed from `Books` to `Ledger`, so every construction and every `Books::one` in this file follows. That file also needs the disk I/O header included.

The other test files are moving off `beforePost` and `beforeDelete` the same way. Once they have, I should check whether anything still uses those hooks.

The tests should pin down three things. A child killed at the year-sum write leaves a journal that the next open rolls back. A kill at the month-sum write of a record straddling a 512-byte chunk is still undone. And a raw file write into another folder during a group is refused with the right kind, file and path, leaving both folders' tables unchanged.